When an update rewrites a translation PO file from an older one, the header comes out fresh every time. The fields a translator's editor filled in, such as Last-Translator, Language-Team and Project-Id-Version, are lost, and so is the translators' comment above the header, which holds their credits. Each update wipes out the translators' own details, and they have to enter them again.

An update should carry the old PO file's header fields and header comment over unchanged. Only the script encoding should be set to the current one, and the Language should be set when one is given. Files made afresh, and files read from CSV, should keep today's default header.

Today the PO reader parses the header entry only to pick out the script encoding and the Language. It looks at `header.entry.target` field by field and then drops the rest. `poHeader` always builds a fixed set of fields: empty revision, translator and team fields so that msgfmt --check stays quiet, and X-Script-Encoding when there is one. Nothing of an old header can reach `writePo` or the update's output, because neither the reader nor `TranslationFile` keeps it.

So I keep the raw header text and its translator comment in the reader, as `headerFields` and `headerComment` on the file. I thread them through the update's old-file and per-script records into `poHeader`. When fields are given, `poHeader` writes them back as they are, except that X-Script-Encoding is set to the encoding being written and Language is set when one is passed. A field is matched by its trimmed, case-folded name. If it is present, it is replaced in place. If it is missing, it is appended at the end. Every line is written back with a trailing line feed. I could instead parse the fields into a map and write them back out, but that would reorder them and change how they are written. Editing the lines in place leaves everything the editors wrote alone. The comment goes before `msgid ""` as a `#` comment, built with the same comment helper the entries use.

There are edge cases. A header with no X-Script-Encoding gains one at the end. Language is only forced when non-empty, so an old Language survives when no --language is given. The update already prefers `options.language` and falls back to the file's own. Empty fields fall through to the default header, so new files and CSV-origin files look the same as before. In the update, only the script's own matched old file gives its header. A second old file for the same script is treated as moved and gives none. `readOldFiles` has to move the reader's result out, so `entriesRead` can no longer be const.

Tests should pin down a round trip. A file with realistic editor fields, including Last-Translator, and a multi-line credit comment with blank and indented lines, written and read back, should give identical `headerFields` and `headerComment`. The comment should also survive a pass through the gettext tools. Brace-initialised `TranslationFile` values in the tests need rewriting now that the struct has more members.